The PABX programming window and the PABX status monitor each use a status bar class that lives in the PABX monitor module. The project already has a general status bar in the shell windows layer. The PABX windows should use that shared status bar, so the project keeps one status bar implementation instead of a duplicate.

Right now the programming window header forward-declares TBarraStatusPabx. It exposes that type through barraDeStatus() and stores it in fStatusBar. The CTI monitor header does the same. Both .cpp files include the header from pabx/monitor and build the bar with a list of panel widths, {90, 30, 150, 150} in the programming window and {80, 30, 150, 150, 150} in the monitor. The shell's TBarraDeStatus takes the same kind of width list in its constructor and a parent widget. So the switch is a rename of the type, not a redesign. I keep the object names and geometry code as they are. I could leave TBarraStatusPabx as an alias or a thin subclass, but that keeps the duplicate alive. Using the shell type directly is cleaner.

The headers need the forward declaration, the barraDeStatus() return type and the fStatusBar type swapped. The includes move to shell/janelas/tbarradestatus.h in the .cpp files. I still need to look for other users of the old class, such as tests or other windows, before I delete its header. Any code that calls status-bar methods through barraDeStatus() needs to compile against the shell type's API. A test should check that each window's bar has the expected number of panels with those widths and keeps its object name, StatusBar1 or StatusBarCTI.